In the notify window's context menu, the Update item is enabled when a network row (a top-level entry in the who-is-on tree) is selected. Update is meant to act on a nick, so with only a network selected it has nothing sensible to act on. With a network selected, only Query should be enabled. Whois and Update should be enabled only once a nick is selected.

Today, when the current item is a top-level network node, the notify window's BuildMenu enables Query and Update but leaves Whois disabled. The existing desktop test, TheTreeFollowsWhoIsOnAndItsMenuActsOnTheNick, pins that down, and its comment says so. The rule for Update is probably just "an item is selected" rather than "a nick child is selected." So the fix belongs in the menu's enabling logic. Update should follow the same condition as Whois, which already goes off for a network row, and Query should keep its current behaviour. I'd rather reuse the existing nick-selected check than add a separate special case for network rows, so the two nick-only actions can't drift apart again.

The test then needs to assert that Update is disabled with the network selected, and the comment needs to say only Query is on. The part that selects the first child nick and rebuilds the menu should still see Update enabled, which confirms it is gated on nick selection rather than turned off everywhere. I'm also adding the QLabel and byte_string includes to the test file, probably for neighbouring checks that need them. I should confirm whether the window's other entry points, such as a double-click or a button, have their own enabling logic for Update that needs the same change.